The query dialog wires its buttons, combo boxes, tab page and line edit straight to handlers that may run database queries, for example the search started when the results tab opens. If one of those queries throws a database error, nothing catches it before Qt's signal dispatch, so the error can bring the application down instead of being reported. Each user-triggered action in this dialog should instead report a failed query to the user and leave the dialog usable. This should behave the same way as the other dialogs being brought in line, without every handler needing its own error handling.

Every interactive control in TFormtsgquery is hooked up with a plain connect: editstr's editingFinished to padCardNumber, dbcomboboxzd to pickField (through activated or currentIndexChanged, depending on look.pickOnActivation), dbcomboboxgx to pickRelation, Buttonzj and Buttonsc to addCondition and removeCondition, a lambda on PageControl1 that calls search() when page 1 opens, and the accept and reject paths on Button1, Button2 and the grid double-click. Some of these handlers probably reach the database, and the search in particular must. A thrown error there passes straight through Qt's signal dispatch, and Qt does not support exceptions escaping a slot.

Elsewhere the code guards this case by case. The catalogue search dialog wraps its query in a try/catch on DbError and shows the message. That approach is easy to forget, and it repeats the same handling in every handler. I would rather have a single connection helper in shell/guarded_action.h, called onAction. It takes the same sender, signal, receiver and slot arguments as connect, and it catches and reports errors around the call. Because the argument list matches, every connection site changes by swapping one name. The other dialogs can then use the same helper and drop their local try/catch blocks. That migration happens across several files at the same time.

The helper has to pass signal arguments through unchanged, because the tab lambda depends on the int page index and pickField and pickRelation take whatever the combo signals send. It must accept member-function pointers such as QDialog::accept, as well as lambdas. It should keep the receiver as the context object so the connection is still removed when the dialog is destroyed. Slots that cannot fail, like accept and reject, still go through it, because mixing two styles would make it hard to tell which connections were missed. The reported message needs a parent widget, and the receiver is probably the right one. Where a handler used to clean up state after an error, as the catalogue search did when it cleared its model, I still need to check whether the shared reporting leaves that state consistent.

A test should connect a slot that throws DbError through the helper, emit the signal, and confirm three things: the exception does not escape, an error is reported, and the dialog stays open. A second case should check that a normal slot still receives its arguments, for example that the page index reaches the tab handler.